The shell element's section profile, the through-thickness shape that lets a layered section warp, is meant to correct only the first-order transverse shear. It probably also scales the shear that comes from the director changing length and from the thickness parameter, and that makes thick and layered shells too stiff. Three verification cases against 3D models are still carried as known faults: the [0/90] cantilever strip, the [0/90/90/0] postbuckling panel and the compressed [0] ply. I want the profile to act on the first-order shear alone, those cases to pass as ordinary cases, and the "open" category retired.

When deforc builds the transverse shear Green components cgreen(1,3) and cgreen(2,3), it applies the section's profile factors zlay(1) and zlay(2), read from scs.enri4 and scs.enri3 for the layer and thickness point. I still need to confirm exactly what it scales today. The symptom points to the whole component. On a flat element, C13 is the product of x,x and x,3. The term y,x·g is the first-order shear, which the profile is there to correct. The other terms come from the director's length varying in-plane and from the thickness parameter p, and they grow with z and z².

The profile is derived for first-order shear deformation: it redistributes the constant shear over the plies. It has nothing to say about the higher-order kinematic terms. Multiplying those terms by it distorts them, and since they matter most in thick or strongly layered sections, the 3D comparisons drift to the stiff side.

The change is to split the shear by its kinematics. I take the first-order part, y,x·g (gx·l on the flat triangle), scale it by zlay, and add back the rest of C13 unchanged. So 2E13 becomes zlay(1)·gx·l + (C13 − gx·l), and likewise along y with zlay(2). One alternative is to drop the profile entirely when the director length or p are active. That would throw away the correction exactly where layered sections need it. Another is to rescale the profile to absorb the extra terms, but that has no derivation behind it. Splitting the shear keeps the existing profile and its meaning intact. egl(5) has to stay half of the corrected cgreen(1,3), so the strain vector used downstream sees the same value.

Edge cases: when zlay is 1 the result must equal the plain C13. With eccentric layers, z = e + zt·h/2 is not symmetric, so the z and z² terms do not cancel across points. A pure first-order field must give exactly zlay·gx·l. A pure director-length or pure thickness-parameter field must come through untouched.

Elsewhere, the verification suite's open mechanism goes away. That means the open member of CaseDef, the open_case bookkeeping in main, the "open" verdicts and the open count in the summary line. The three cases become ordinary. The strip cantilever and the compressed ply also join the quick CI subset, while the panel stays out of it. The large cross-ply plate gains a check against its 3D reference, w/h = 1.020 within 0.04, with a comment that the shell stays slightly stiff because it cannot warp its section against the director-length and thickness-parameter shears. The verification README probably lists the open cases and needs editing too.

The unit test should pin down the split directly. I use the flat unit triangle, with J = diag(1, 1, 2/h), and impose linear fields the element interpolates exactly: deflection w = gx·x + gy·y, director length l = 1 + kx·x + ky·y, and p = px·x + py·y. Each field runs alone, then all three together. The test evaluates both eccentric layers (h/2 of 0.1 and 0.05, e of −0.15 and 0.05) and every thickness point. Before deforc it asserts the hand formula for C13 and C23 to 1e-13. After deforc it checks that zlay matches enri4 and enri3, and that |z1 − 1| exceeds 0.01 so the test cannot pass vacuously. It then compares the scaled sum and checks egl(5) = cgreen(1,3)/2.